Restoring a single entry from a version works only by exact name plus occurrence. The CLI restore should also accept an entry chosen another way: a name matched as show matches it (case and accents ignored), or '#N' for row N of the version. It should still append through the same load–add–save path with the same error messages.

Today restoreEntry takes a name and an occurrence. It scans the version for that exact name and complains "only one entry" or "only %1 entries" when too few are found. Then it loads the data file, calls add on the found entry, and saves with the warning. The CLI now wants to pick the entry itself, by row or by loose text match, and hand over an Entry. That lookup is not in the storage layer, so the append half has to be callable on its own. I split it into an overload that takes a const Entry&. The name-based version keeps its search and ends by calling the overload with *found. Keeping the name lookup as it is leaves the exact-match callers unchanged.

The failure message must now take the name from entry.Name instead of the name argument. The two are the same for the name path, but for a '#N' pick entry.Name is the only name there is, and it may be empty. The header needs the new declaration, with warning defaulting to nullptr. The include order also gets sorted. A test should check that restoring an Entry appends it and returns its new position. It should also check that an add failure names both the entry and the version number.